The echo-dynamics window's list of evaluated indications builds its row texts separately from the defect list that the report side now produces. The two can drift apart in columns, wording and zone labels. The window's list should show the same rows as the defect list, with start and end merged into one column. Its decisions should be matched to indications in the same way.

Today fillEvaluationList turns each evaluated indication into an EvaluatedTexts through evaluatedTexts, passing the overview, the indication, its peak positions, the travel and the translated word for frames. It then builds the start and end FramePlace by hand and asks inspection_.decisionFor for the decision. The evaluation texts and the defect list are separate formatters, so the window and the reports can disagree. EvaluationList is moving to DefectRow, with fewer columns: Nature now starts at 8, and 起点, 终点 and 帧数 become a single 起止 column. So the window has to produce DefectRow values.

I'll use defectRow with the whole evaluation and the index k rather than a single indication, since the row may need context from neighbouring indications. It also takes the decision, probably so a row can reflect what the inspector decided. The translated words move into a DefectListWords that carries both the frames word and a "{}区" zone pattern, so the list's texts stay translatable. The decision lookup goes through decisionOf, which probably matches on record and frame the same way as before. The blank decision still takes the indication's start and end places directly. A test should check that every row matches its decision, blank and reported where there is none, and that the column order agrees with EvaluationList's enum.